The class-set sheets keep their problems in a type of their own, `SetProblem`, which carries an opKind integer and two operands. The rest of the program describes a problem with the core problem type. Sheets, drawing and page layout should all use that one type. Then nothing has to convert between the two, and the worked-form builder can take a problem as it is.

Today the column page's header declares `WorkedProblemsOf` and both `PlaceColumnProblems` overloads over spans of `SetProblem`. Its implementation unpacks each problem into `p.opKind, p.a, p.b` for `WorkColumnProblem`. The set sheet, `SetDrawer` and `ProblemPool` also hand `SetProblem` around, and the pool is keyed by an `Integer` opKind. Having two problem types means every boundary with core code repeats this unpacking. I'll make these signatures take `std::span<const Problem>` and include "core/problem.h" in place of "class_set/set_problem.h". The worked form can then be built straight from the problem. A thin adapter would still keep two types in circulation, so I won't add one.

Other things have to change with this. `SetSheet::problems` becomes `std::vector<Problem>`. The drawer and pool work in terms of `Operation`, and the pool builds its problems from its operation and a pair. `WorkColumnProblem` probably needs an overload that takes a `Problem`. Every caller of the placement functions needs checking, because any that still builds `SetProblem` will no longer compile. A test should pin down that a drawn sheet still lays out and works its column problems as it did, operation and operands included.